Running velquor --help prints nothing useful today, and --batch handles help and bad arguments on its own. The program's whole command line should be parsed in one place, and --help and --version should work on their own or after --batch. Batch warnings and the count text should print on stderr and in reports without raw control characters.

Today BatchMain takes the raw argument strings and calls ParseOptions itself. On an error it prints "velquor: <message>" and returns 2. Each mode therefore does its own parsing, so --help has no natural home. I want the caller to parse the whole command line first and pass BatchMain an already-checked Options. The mode choice (window, batch, list, help, version) then lives in a single parse result instead of being scattered across the mains. The exit code 2 for parse errors should probably move to the caller, and that still needs a look. I also have to check where argc and argv are still used. They appear to be needed only for ReadSystemInfo.

BatchRun's warnings change from wide strings to UTF-8 std::string, so BatchMain prints them directly instead of going through Utf8. The Utf8 helper leaves Report.h, so callers need the new text header. The old ParseOptions tests go away. Tests should pin down that --help exits 0 with the usage text on stdout and empty stderr, and that an escape character in the count text does not reach the table or the warning raw.